The settings code doesn't follow the project's naming style. The settings struct's fields and the free functions that read and write the settings file are capitalised. Some fields use clipped abbreviations such as the category field. The member functions right beside them, like the font-point helpers and the session's own read and write calls, are lower camel case. Callers mix both styles in one expression, which makes the code harder to read and search.

The fields and file functions should follow the same lower-camel, spelled-out style. Behaviour and the on-disk file format must stay exactly the same.

Today `Settings` exposes `ResultsFile`, `WebAddress`, `LayoutIndex`, `BaseTeam`, `FontSize`, `FontDelta`, `Categ`, `InitialView`, `MainWindowPlace`, `ClosedLayout`, `SplitPermille` and `OtherLines`. The file is handled by the free functions `ReadSettings` and `WriteSettings`. The same struct already has `fontPoints()` and `fontSizeToWrite()`, and `SeasonSession` has `readSettings()` and `writeSettings()`. A line like `s.FontSize` next to `s.fontPoints()` shows the inconsistency. Nothing is broken at runtime; the need is purely readability and a single convention.

For the fields the rename is mechanical: lower the first letter. The one exception is `Categ`, which I spell out as `category`, since a half-word is exactly what the convention is meant to avoid. The free functions can't simply become `readSettings` and `writeSettings`. That would read identically to the session's member calls, even though they do different jobs. The session decides whether an unreadable file is kept and not written back, and reports the problem once. The free functions just parse or emit the file. So I name them `readSettingsFile` and `writeSettingsFile`, which keeps the two layers apart at every call site and in searches. Their signatures, return values (0 on success, -1 on failure) and notifier behaviour stay as they are.

The file format itself must not move. The keys on disk (`FILE=`, `Web=`, `CBOX=`, `Team=`, `Font=`, `Categ=`, `SW=`, `Window=`, `Layout=`) are what existing users' files contain. The C++ field `category` still maps to the `Categ=` key. The static constants `DesignFontPoints`, `MinFontSize` and `MaxFontSize` and the `SettingsFileName` name are left alone here. The tests that compare the exact written text are the proof that nothing on disk changed, so their expected strings stay byte-for-byte identical.

Everything that touches these names has to follow in the same step or the build breaks. That covers the settings fuzz target, with its range checks and round-trip comparisons. It covers the startup and close-window code that copies base team, layout index, initial view and closed layout between settings and the view. It also covers the crash-consistency tests that call the write function in a loop and read back `resultsFile`. While I'm in those places, neighbouring names get the same treatment:
- `ClearSeason` and `ApplyScreenLayout` become lower camel.
- The view's `TallRowFactor`, `LayoutNo`, `BaseTeam`, `LayoutIndex` and `FontUnit` follow.
- The season's `TeamL` becomes `teams`.

After that I still need to grep the project for leftover old spellings, since other callers probably exist.

In the test files I also tidy the include block: the local test helpers (`FailingFileWriter.h`, `RecordingNotifier.h`, and `ProofRig.h` in the crash test) move ahead of the `season/` headers. This is ordering only; no include is added or dropped.

No test needs new assertions, because behaviour is unchanged; the existing ones are updated only in names. Several expectations still matter after the rename:
- A missing file reports "OPEN不可" with the full path as caption and resets to defaults (`initialView` 10, `fontSize` 0).
- Keys are matched in any case and order, and a pending `fontDelta` is cleared on read.
- A later line wins, and long values round-trip whole.
- The exact seven-line output appears, followed by window, layout and unknown lines.
- A failed write returns -1 and shows the message.

If those pass unchanged apart from identifiers, the rename is faithful.